The reference-satellite table routines (open, put, get, size, build and dump) work on hidden process-wide state: one global table, the run's global satellite list and a global time base. Because of this, two runs cannot coexist in one process, tests have to reset globals between cases, and nothing in a call says which state it reads or writes. The routines should take the table and satellite state they use from the caller, like the RINEX readers and the adjustment code. Their listing output, stop codes and lookup behaviour must stay exactly as they are.

Today `openrs`, `putrs`, `getrs` and `sizers` act on a table reached through `refSatTable()`. `makrst` and `dumprs` also read the satellite slots from `runSatellites()`. The tests reach the same globals: they call `refSatTable()` to check `nrs`, `endTime` and `cursor`, and they rely on `SetUp` calling `openrs()` to clear the one shared table. Every call hides which table it changes, and the lookup cursor kept inside that table is shared process-wide state as well.

The RINEX readers and the adjustment entry points are already moving the same way. `oscan` and `oget` take the satellite table, and `oscan` takes the epoch origin. `setjd0` returns its value rather than setting a time base, and `formobInto` and `evaluateAll` take a run object. The reference-satellite code is one of the last places still on the hidden state, so it should follow the same pattern. Otherwise a run would hold part of its state explicitly and part of it in globals.

The table routines only touch the reference-satellite table, so they take just that table as their first argument: `openrs(refs)`, `putrs(refs, slot, t, n)`, `getrs(refs, slot, t)` and `sizers(refs, n)`. `makrst` and `dumprs` also need the slot-to-PRN mapping, which they use for the "oterp error" line, for the dump's PRN column and for the 74358 stop on an unknown slot. So they take a tables object together with the satellite table. I expect the tables object probably holds or refers to the reference table that `makrst` fills, because the tests read the result straight back from the reference table they passed in. I could have passed one big run object everywhere. But the small routines have no use for the rest of the run, and narrow parameters keep them easy to call on their own in tests.

Behaviour must not move. `putrs` still extends the last entry when the same slot comes again, even when the table is full at `kMaxRefEntries`, and refuses a new slot once it is full. `getrs` still stops with 13598 on an empty table and keeps its cursor logic: the 0.2 s tolerance past an entry's end, a restart from entry 1 when the time is behind the cursor, and a false return past the last end that leaves the slot untouched. `makrst` keeps its stop codes 32875, 93278, 34958, 74358 and 87435, its overflow message, and its "start within 0.1 s after the stop" single sample. Since the cursor now lives in the caller's table, a fresh `openrs` on that table resets it.

Every caller in the project of these six routines has to pass the state along, and that still needs a look. The tests get shared fixtures for the run, satellites, tables and reference table through a common test header. `test::setPrns` and the `plan` helper probably have to fill that same satellite object rather than a global, or the dump and orbit-error output would name the wrong PRNs. That also needs checking. Where a RINEX reader test sets the summary by hand, it now also has to set the summary's `jd0`.

The tests should keep every current expectation but aim it at the explicit table. That covers the exact listing text of the two-entry example and its dump, and the three-entry case where the reference satellite returns. It also covers the one-satellite table whose entry ends at the stop time and answers for any lookup time, the tie that keeps the lower slot, and the overflow leaving `nrs` at `kMaxRefEntries`. Finally, `openrs` on the passed table must bring `sizers` back to zero, which shows the reset really works on the state the caller owns.